The benchmark still measures the server store as it worked before the game moved onto the server. It times a seat recording results and a seat reading a whole question base from its cache. Seats now play through the server: the server draws each question and judges each answer. Nothing measures the call a student waits on after every answer, or how that wait holds up when hundreds of games run at once. The benchmark should time one judged answer, the answer's tail latency under realistic classroom load, and a game's start on the server, each compared with the folder's figures.

Today the benchmark calls `seat.recordResult` and compares it with the folder's `WriteResult` in a register of 100,000 records. It reads the large base through `seat.localBase` and compares that with `ReadGameQuestions` of the file. It also times a fresh `ServerStore` on `seatConnection` for the first read after a base changes. All of this assumes a seat writes results and reads bases itself. With the server judging games, a seat probably no longer does either. A related test now reads the base as another teacher does, not as a seat. So these rows measure a path students no longer take. I am moving them to the teacher's store: results are written the way the move commands write them, and bases are read through the teacher's cache. I am also relabelling the rows, for example "base read through the server's cache" and "first read after a base changed".

The figure that matters now is the answer call. It records the choice and returns the next question. I will time it in-process with `ServerGame` on the seat's store: 15 games, each answering questions 1 to 14. The harness needs to know the right button, so I build a base whose right answers start with "!" (50 questions on each of the 15 levels) and pick the marked one. Without that, games could end early, before question 15. A single `BestOfMs` would hide network and server jitter, so I compare medians: the answers against 31 single `WriteResult` calls. The bound is 0.2, which is tight, because the folder write is what the answer call replaces.

Latency under load cannot be shown from one process with one connection. The code already relies on a loopback PostgreSQL, so pgbench is the natural driver, rather than threads running many `ServerStore`s. It opens real connections and can pace them. The script keeps the game id, the question number and the marked button in pgbench variables through `\gset`. With `num` set to 0 it calls `kvizor.start_game`. Otherwise it calls `kvizor.answer`, and the fifteenth answer returns no next question, so `num` falls back to 0. Each game is therefore 16 transactions, and starts fall on multiples of 16. To reflect students reading the question, I pass `-R` at clients divided by 5 seconds and subtract the rate lag (field seven of the log), so queueing behind the schedule is not counted. Each client's first two transactions warm a new connection, so I skip transactions below 2 and every multiple of 16 before taking the 99th percentile.

The edge cases are these. There must be room for 1,000 connections, so I raise max_connections to 1100 and restart the server. The 1,000-game run lasts 120 seconds and the others 60, so enough answers pile up; fewer than 100 is fatal. If pgbench is missing or fails, the run should stop and print its output. `KVIZOR_BENCH_VERBOSE` dumps the pgbench report. The log files are matched by prefix, per client count.

Only the 200-game row gets a limit, probably 1.0 against the folder median. The 50-game and 1,000-game rows and the unpaced 50-client run just report the numbers: the unpaced run shows this machine's ceiling, not a promise. A last row times a seat's start on the 15×10,000 base. It opens the lesson, starts the game and checks that the game begins at question 1, with a limit of 1.5 against the file read, since the seat no longer caches the base.

This depends on the server-side pieces: storing a base has to fill `kvizor.questions`, and `start_game` and `answer` must exist and be callable by the seat role. The tests that check those question rows after `storeBase` and editing cover that side. The benchmark itself pins down the medians and the p99 against the folder's write.